The workflow code assumes Gaussian everywhere it touches job files and outputs. It reads the Gaussian log directly, tries .log and then .out, expects exactly three jobs, and writes messages and table or plot text that name "SCF Done", job 2 and job 3. This blocks supporting another QM program. Checking whether a job finished, reading the resources a job asks for, and collecting energies should all go through a description of the selected program. For Gaussian the behaviour should stay the same.

Today output_finished builds the log name with output_log_name, cuts four characters off it to get a stem, and tries that .log and then stem + ".out". It parses whichever one exists first with read_output_log and calls all_jobs_finished with a literal 3. A missing file (ENOENT) means try the next name, and any other read error is a bad-manifest failure. resources_asked calls the Gaussian read_job_resources directly. So the file extensions, the job count and both parsers are all fixed to Gaussian.

I will route these calls through the Program that default_program() returns from qm/programs.hpp. output_finished takes the first output name from output_log_name(job_file, program) and strips the length of the first output extension, not a fixed 4. It then walks program.output_extensions in order, parses with program.read_output, and checks program.job_count. resources_asked uses program.read_resources. The ENOENT-skips and other-errors-fail behaviour stays as it is. I am using the default program instead of threading a program through every caller, because nothing chooses a program per job yet and a default keeps the existing call sites working. The stem slicing depends on output_log_name ending in the first extension, so the two must agree.

In the same change, collect's energy_of_job builds its missing-output message from the extension list. species_energy, the table comment and the SVG legend take a Program (defaulting to default_program()) and use its job_count, energy_line and gas and solvent job labels. Tests should pin down that Gaussian output is unchanged: .log still wins over .out, the "neither a.log nor a.out exists" text is the same, and the table comment still says SCF Done, job 2 and job 3.